Today, if the disk refuses the history copy after an upload has already succeeded, the send fails. The file stays out for editing even though the service already holds the new content, and the user is not told what actually happened. The send should finish normally, and the user should get a warning that no history copy was kept, with the reason.

In CSharedFileManager::Send, after the upload succeeds, the code records the held content and writes the marker through guard.WriteMarker. It then calls m_local->KeepHistory with the edit copy. Nothing catches a CBizException from KeepHistory, so it unwinds out of Send. The clean-up that follows never runs: releasing the working copy and ending the edit. The caller sees a failure for content the service already accepted. The marker helps the next send, but the user is stuck with a file that looks unsent.

I'll catch CBizException around the KeepHistory call only. In the handler I'll log the kind under lcFileRecords and hand the message back through a new optional historyNotKept out-parameter, which Send clears on entry like commentKept. I'm not moving the history step before the upload: the history should record what was actually sent. The header comment needs updating, and SendChecked needs to pass the new string and show a warning when it is non-empty. A test should make KeepHistory throw after a successful upload. It should check that Send returns true, the edit ends normally, and historyNotKept carries the error message.